The emulated module answers every exchange as soon as it is polled. A real module takes time to program an image block or to write its identity. Because of this, a gang station run against emulators never shows realistic timing, and a benchmark of several slots in parallel means nothing. The state file should be able to give a per-module processing time for image blocks and for identity writes. Replies must be held back for that much real time, and every exchange must still succeed.

Right now AdapterCard::Status sets kStatusDA as soon as a reply is queued. The only delay it models is reply_delay_, which counts polls through state_.reply_polls, so any real wall-clock processing time is invisible. I will add state keys for block and identity-write durations. When EndWindow queues a reply, it checks the instruction byte, in_[4] if present, and picks the matching duration: 0xFF for an image block, 0x50 for an identity write, and zero for anything else. It then records a monotonic deadline in ready_at_ns_. Status keeps DA clear until that deadline passes, and the existing poll countdown still runs first. A zero deadline means no wait, and Reset clears it. A poll-count delay is not a good fit here, because the number of polls depends on how fast the host loops. A real-time deadline is what a benchmark needs.

The test sets "clock = real" with block_ms 25 and identity_write_ms 40. It pins down four things. An identity read still comes back in under 25 ms. An identity write takes at least 40 ms. Each of two image blocks takes at least 25 ms. Every exchange returns 0, and the image file ends up holding both blocks in order.